When a frame is still going out on the serial port, closing the port or the window can cut it short, and the instrument is left holding half a line. Port actions and closing should wait until the whole frame has left the computer. When the instrument holds output back with XOFF, the operator should see that, and a close should still not hang forever.

Today the only output notice TComm raises is OnSendDataEmpty, and only when the writer finds its queue empty. An empty queue reported before SendData posted its latest blocks looks exactly like a finished frame. So the window cannot tell "every block has left" from a stale empty, and it closes mid-frame. I'll have TComm count the blocks SendData queued successfully since OpenPort, resetting the count there. When the writer's empty notification carries a value equal to that count, TComm emits OnOutputSent. That is cheaper than polling the writer, and it discards old news. The device's XOFF state comes through a new UM_OUTPUT_HELD notification and goes out as OnOutputHeld(bool).

The window then defers closing. It hides at once and finishes the close after the paced sender reports the frame done. While held, a timer gives up the frame after its limit. Tests should check that the wire receives the full frame before the port closes, and that a vanished device is reported once.